The VCD dump written by qsvfplay ends up with owner-only permissions, because it is first created as a private temporary file and then renamed into place. That differs from the outputs of the other QSVF programs, which keep the permission bits of the file they replace or, for a new file, get 0666 less the umask. The VCD dump should behave the same way, while still never replacing a good file after a failed write and never leaving an unfinished dump behind.

Today VcdWriter::open builds a pattern from the file name plus ".XXXXXX", calls mkstemp and fdopen, and keeps the temporary name in m_temporary. The destructor closes and removes that file if the dump was never finished. VcdWriter::close writes the final time stamp, checks ferror and fclose, renames the temporary over m_name, and reports strerror(errno), or EIO when errno is zero. The cause of the permission problem is mkstemp itself: it creates the file with mode 0600, and rename keeps that mode, so neither the replaced file's bits nor the umask are respected.

I could patch this locally with an fchmod after mkstemp, but the other programs already write their outputs through qsvf::OutputFile, which handles this exact case: temporary name beside the target, permission bits copied from the existing file or 0666 less the umask, and removal of an unfinished file when it goes out of scope. So I drop the hand-rolled code and hold a qsvf::OutputFile member. open calls m_output.open and reports m_output.reason() on failure, then borrows m_output.stream() as m_file for the fprintf calls. close still calls at() for the last stamp, clears m_file, and returns the result of m_output.commit(), with the error built from m_output.name() and reason(). The destructor goes away, and so do m_name, m_temporary and the includes only the old code needed. The header comment moves to the shared contract. Whether commit still checks stream errors the way ferror did here needs a look.

Tests should pin down that a play over an existing dump with, say, 0644 or 0755 keeps that mode; that a new dump gets 0666 less the umask; that a failed write leaves the old file intact and no temporary behind; and that destroying a writer without close removes the temporary.